When the editor is ended by SIGTERM, SIGINT or SIGHUP, it exits normally with code 128 plus the signal number. The parent process therefore sees an ordinary exit, not death by a signal. The editor should still clean up, but then end by the signal itself, so whoever started it can tell why it stopped.

Today the EVENT_ENDSIGNAL case in OnGuiEvent calls EndEditorProgram(128 + event.Data). That either hands the int to the installed end handler or calls EndProgram, which shuts down video and SDL and then calls std::exit. A shell prints the same number, but waitpid reports WIFEXITED, not WIFSIGNALED. A supervisor or parent shell can't tell "killed" apart from "exited with 143". The fix I want is to finish the clean-up, put back the signal's default action, unblock the signal and raise it again. Only if that raise returns should the process fall back to _Exit(128 + signo).

I'll add EndEditorBySignal next to EndEditorProgram rather than encoding the signal in the int code. Tests need to see which kind of end happened, so the handler type changes to take a struct that carries both Code and Signal, with Signal above 0 meaning a signal ending. The no-hook path in PumpEvents should also switch to the signal-based end. Every test handler has to take the new type. The signal tests should assert that endSignals holds exactly the signal, that endCodes stays empty, and that the end fires once even while a dialog or question is open. A save that is under way must also finish before the end.